Several test files each carry their own small helpers to read a whole file into bytes and to write bytes to a file. These copies have drifted apart. A failed write is handled four ways: a bool the caller must check, a `QVERIFY` inside the helper, `qFatal`, or nothing at all. A missing file reads back as an empty array in some files and as `"<missing>"` in others. I want one shared pair of helpers that every test uses, with a single rule for failure. A write that cannot happen should then stop the test everywhere, and a test's outcome should not depend on which copy it happened to call.

Today the updater test defines `Read_All`, which returns an empty array when the file cannot be opened. Its `Write_All` returns true only if the open succeeds and every byte is written, and callers such as `init()` and `faulty_job_is_rejected` wrap each write in `QVERIFY`. The hostile-files test has the same bool `Write_All`, but its `Read_All` returns `"<missing>"` instead. The frame-mapping test uses `QVERIFY` inside a void `Write_All`. The XML test has its own `Write_Bytes` and `Read_Bytes`. The image-builder test has `Write_File`, which calls `qFatal` on failure, and `Read_File`, which returns `"<missing>"`. That is five copies with three different behaviours.

I'll move one `Read_All`/`Write_All` pair into a shared test header and include it in each of these files. The call sites keep the two short names. The helpers that use other names get renamed at their call sites, for example in `Put_Files`, `known_configurations` and `capacity_limits`. I am not keeping the bool return, because it depends on every caller remembering `QVERIFY`. I am also not copying the `QVERIFY`-in-a-void-helper form. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failed write with a half-made fixture. The shared `Write_All` has to end the run on its own when a write fails, probably with `qFatal` as the image-builder copy does, and naming the path. Once that holds, the `QVERIFY(Write_All(...))` wrappers become plain calls.

For `Read_All` on a missing file, I have to choose between an empty array and a marker. A marker such as `"<missing>"` keeps a missing file from matching an expected empty file. That matters where an empty bank2.bin is compared in `known_configurations`. I still need to check every current comparison against the chosen behaviour, in particular the XML test's check that the old file still reads `"old"`. I also need to check any updater-test comparison that may rely on an empty read for an absent file.

There are a few edge cases. `Write_All` gets string literals as well as `QByteArray`, as in `Write_All(path, "<old/>")`, so the signature has to accept that conversion. The hostile-files test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` around its own write. The shared helper's fatal path should not run inside that window, and the `"<old/>"` write already happens before it. No new test is needed. The existing suites have to pass unchanged, and those passing runs are what confirm the helpers behave the same at every call site.